Adding a record through the table interface builds and copies each record by hand, apart from how the index map now creates and owns its records. Adding a record should go through the map's own record creation, giving the same result as before.

Today `Add` makes a `std::make_unique<T>()`. If a model is given, it copies `T::kRecordSize` bytes into the record with `memcpy`. It keeps the data pointer and then assigns the pointer into `m_map[nKey]`. The rest of the document now builds records through `CIndexMap` itself: the benchmark calls `Emplace(nIndex)` and gets back a `T&`. So this hand-made path is out of step with that and duplicates what the record's own byte constructor already does. I'll call `m_map.Emplace(nKey, pModel)` when a model is given and `m_map.Emplace(nKey)` otherwise, then return `.m_data.data()` from the reference. That lets me drop `<cstring>` and `<memory>`. I'll also make the `ForEach` binding `const auto&`.

One edge case needs a look. The old code replaced an existing entry through `operator[]`. I still need to check that `Emplace` does the same when the key is already present, rather than keeping the old record. A test should pin four things. A model's bytes are copied in full. A null model gives a default record. The returned pointer matches `Find(nKey)`. An `Add` on an existing key leaves the new contents in place.